When a command list goes on after a notice of an earlier command has closed a Mzi player, the player still runs the later commands. The base media object already skips them. The player should ignore commands once closed, and both should map commands to operations the same way.

Today MediaMziPlayer::RunCommand overrides the base. It copies thread_changes_ under round_, saves previous_state, and runs its own switch over MEDIA_CMD_STOP, PLAY, PAUSE and CONTINUE, ignoring unknown commands. After that it settles the final state under the lock. Unlike MediaObject::RunCommand, it never checks closed. So a notify handler that closes the object partway through a list does not stop the player's later commands. Those commands would call Stop or Play on a closed player and then do the post-command work.

I will return early on closed before anything else, so no state is read or changed. I cannot simply call the base RunCommand, because it stores last_command and sends MEDIAMSG_STATE itself. That would come before the player's thread-change handling. Instead I move the switch into a shared Dispatch on MediaObject, so the two copies cannot drift apart. A test should close the player from a notice during a list and check that later commands do nothing and that this call sends no further state message.